The calculator loses an unsaved table when it closes or crashes. On the next start, it should offer to bring that table back. The question should have its own Да/Не buttons, with "Да" as the default. The scripted test dialogs must be able to answer and record that question so the recovery flow can be tested.

The Dialogs interface is getting a YesNo call. It takes the text, whether "Да" is the default, and a parent window. ScriptedDialogs, the test double, has to implement it. Right now Question builds an Asked record, logs it, and pops the next scripted bool from m_questions, or reports Unexpected if none is queued. YesNo needs exactly that behaviour. So I'm moving the log-and-pop body into a private NextAnswer and having both Question and YesNo call it. I'm not adding a second queue: tests already queue answers with AnswerQuestion, and a single queue keeps the order of mixed questions meaningful.

The Asked struct has no fields for a default button or a parent. Rather than widen it, I'm reusing the existing ones. kind is "yesno", the parent's objectName goes in title (empty if there is no parent), and the default goes in defaultText as "Да" or "Не". A test should check that the recovery question is logged with kind "yesno" and defaultText "Да". It should also check that a queued false answer leads to the recovery being discarded.